The message-box answering helper used to click a named button and record what the box showed exists only inside the unsaved-edits test file. Other window tests need the same behaviour and would end up copying it. Move it into the shared test support so every test can use one copy.

Right now the unsaved-edits test has a helper, Press, in its anonymous namespace. It casts the modal to a QMessageBox and closes any other kind of modal. It appends the box text and then each button's text to Seen, and clicks the button whose text matches. If no button matches, it rejects the box. The button texts are sorted after the box text because the layout order would otherwise differ. Nothing about Press is specific to unsaved edits, and other tests probably want to answer message boxes the same way. So I'm moving it verbatim into the shared test support file and declaring it in its header next to OpenWindow.

While I'm in that file, I'm also pulling OpenWindow's file-dialog lambda out into ChooseFile, so both answers can be queued with ModalAnswers::Then. The support file now needs QAbstractButton and <algorithm>. In this test file I delete the local copy, keep the Saved constant, and let the existing calls resolve to the shared declaration. That header has to be included here; I still need to confirm it already is. I'm not changing behaviour, so the existing unsaved-edits tests should pass unchanged. The points to keep intact are the exact Seen contents and order, and the reject fallback when no button matches.